A sweep run reports only its final R+ frequency, so a finite-population sweep cannot say whether the modifier fixed, was lost or is still segregating, nor in which generation it was absorbed. The final frequency cannot recover that generation. Each run's result should carry its outcome and absorption generation as well as the frequency. Every vector lane path must report the same frequency, outcome and generation as the run done alone. The sweep tests check only the active lane path and a few axes. They should cover every available path and more kinds of axes.

Today the sweep test prepares one master engine, runs the sweep once on whatever lane path happens to be active, and compares each consumed `double` bit for bit with the value `AloneWith` gives for that run. Its comment describes an older arrangement in which u and K go side by side and R goes one run at a time. That is no longer how batching works: per-lane numbers and start frequencies share a batch, and a constant of the batch such as z, the demes or MaxGen splits batches where it changes. The test never looks at any path other than the active one, so a fault on another vector path goes unnoticed.

The real gap is what a run returns. The observer's `consume` takes a plain `double`, and block results hold doubles, so nothing about absorption survives a run. I am widening that result to a small record holding `rPlus`, the outcome and `absorbedAt`. `SweepObserver::consume`, `LoopBody::run` and the block results all carry it. On the lane side, `LaneCycle` keeps a per-lane outcome and absorption generation, starting at -1. After each generation it checks, across all demes, whether the sex or the asex class has no carriers left, and `SetResults` copies both into each lane's engine. `RunCycle` needs to know whether the population is finite so that it notes absorption only then, including a check before generation 1. The scalar `RunGenerations` already does the equivalent, and the lane code has to agree with it exactly.

I am not inferring fixation from the final frequency after the fact. That gives no generation, and "exactly 0 or 1 at the end" is a different question from "first generation with no carriers". Checking absorption inside the lane loop keeps each lane the same as its run alone.

The sweep test saves `ActiveLanePath()` and computes the alone results once. It then loops over `AvailableLanePaths()`, building a fresh master engine per path and running the same sweep on it, and restores the saved path afterwards. I am adding axis pairs that reach new batching cases: w with S, a with b, demes with u, diffusion with demes, and max_gen with K. The last three change a batch constant, so batches must split correctly. Failure messages name the path and the run.

A second test runs a finite sweep over two u values, with 9 replicates, a fixed seed, 80 generations and Log10N 1.5, which is about 32 individuals. It runs once with sampling draws and once with exact multinomial sampling, first on `LanePath::Scalar` as the reference and then on every available path. On every path each run must match the reference: `rPlus` bit for bit, the same outcome and the same `absorbedAt`.

The reference itself needs checking too. A lost run must end at exactly 0.0. A fixed run must lie within 1e-12 of 1, since the sum of recorded entries may not land exactly on 1. A segregating run has `absorbedAt` of -1, and an absorbed run falls between 1 and 80. The start frequency is probably strictly inside (0, 1), so nothing absorbs at generation 0. I also require at least one absorbed run, because otherwise the outcome comparison proves nothing. A separate neutral-modifier test checks the fixation share against theory.